Several test files each define their own copy of the prompter that answers OK or Yes and records every question. They also each define their own helper that reads every file below a folder into a map. The copies can drift apart, and every new test has to paste them in again. Each of these helpers should be defined once and shared by every test that needs it.

This undo-dialog test file defines an AgreeingPrompter in its anonymous namespace. The prompter records each question text in asked and returns kAnswerOk for Ok or OkCancel buttons, and kAnswerYes for anything else. The file also defines filesBelow, which walks fs::recursive_directory_iterator, skips anything that is not a regular file, and maps each relative path to the file's bytes. Another test has the same prompter. A CLI test has its own filesBelow built on test::readFile. I move the prompter next to ScriptedPrompter in lumora::test and put filesBelow in the shared test utilities, declared in the header along with <map>. Each test file then brings them in with a using declaration, so the call sites stay as they are.

I keep the binary istreambuf_iterator version of filesBelow so the bytes are read exactly, which needs <iterator> in the utility source. This file's fs alias may still be used elsewhere in it, so I leave it in place. The <map> and <fstream> includes here probably also serve other code and need a look before anyone trims them. No new test is needed: the existing tests that compare folder trees and recorded questions already show whether the shared helpers behave like the local copies did.